When a user asks to delete their account, it stays in the account book after the grace period runs out. The gateway needs to remove such accounts for good once the cancellation window closes, taking their recovery grants with them, so lapsed deletions don't linger.

Right now AccountBook can look accounts up by id, login or social link, but it has no way to remove one. An account with a PendingDeletion keeps its record and any recovery entries in recoveries_ indefinitely. I'm adding a flag to PendingDeletion so that only user-requested deletions get purged. Deletions scripted through the admin port must stay, so tests can still meet a lapsed one. That's why I don't purge every account whose cancelBefore has passed.

I'm splitting the work into two pieces. erase drops the account and uses erase_if to remove recovery grants whose accountId matches. deletionsDue collects the ids where purgeWhenDue is set and cancelBefore <= now. It's const and only returns ids, so the caller erases afterwards instead of mutating accounts_ while iterating it. The caller probably also has to revoke the account's sessions in the token book; that still needs a look. Tests should pin down that an account exactly at cancelBefore is due, that an unflagged lapsed deletion is not, and that erasing removes the recovery grants.